Right now the game's play loop has no pause menu. The Escape/pause key, quick save, quick load and screenshot hotkeys do nothing. Saved settings are never applied at startup: the CRT filter is always on, and fullscreen, volumes, music driver and key or button bindings are never read. The "--windowed" option is accepted and then ignored. I want a working pause menu during play, with saving and loading, settings that apply at once, rebinding of keys and buttons, and screenshots. A screenshot should show what the window shows, menu included, and the window title should briefly report whether it was saved. While the menu is open, the game must not advance.

Today runGame loads the data, the film strip and the graphics, creates the window and builds the GameApp. Then it calls presenter.setCrt(true) unconditionally and discards the windowed flag with a void cast. In the event loop, everything other than quit and the fullscreen toggle goes to input.handleEvent, and the returned hotkey is thrown away. The comments in the loop already mark the gaps: hotkeys, menu directions, changed settings and the window title are all meant to be handled here. Every frame presents game->render() directly, and the simulation steps on regardless.

The pieces to wire in already exist as separate units: a PauseFlow that owns the menu and the settings, the menu art loader in ui, a screenshot module, and the user folder lookup. So this work is mostly the glue in this file. I load the menu art next to the film strip and fail the run the same way if it is missing. I build the flow right after the game, because it holds a reference to the game. I reset it before the game at shutdown for the same reason. I could have kept a pile of separate presenter, sound and input calls at each place settings change. Instead one applySettings helper applies window mode, CRT, both volumes, the music driver and the bindings. That way the startup path and the path through the flow's changed flag (takeSettingsChanged) cannot drift apart.

"--windowed" has to mean "stay windowed without rewriting the user's setting". At startup I copy the settings, force fullscreen off and apply the copy. When settings change later, I substitute the presenter's current fullscreen state rather than the stored one. The F11-style toggle still works, but its result is stored through storeFullscreen only when not running windowed.

Event routing splits on whether the menu is open. When it is closed, the mapper's hotkey action goes either to a screenshot or to flow->handleHotkey, which receives the current render for the thumbnail. When it is open, the mapper still sees every event, so newly plugged controllers get opened. After that the event goes to capture if the flow is capturing. A key capture takes any non-repeat key down. A button capture takes a controller button down, and Escape cancels it with kCancelButton. Otherwise the screenshot key, looked up through the bound key for kScreenshotAction, still works, and everything else becomes a menu command. Mouse motion now reaches the pointer hider regardless of branch. Held directions for menu navigation are polled once per frame while the menu is open. The step loop also checks menuOpen, so no simulation step runs behind the menu, and a menu opened mid-batch stops the remaining steps.

For screenshots I compose the picture the same way it is presented: the render plus the menu drawn on top if it is open. The file is saved to the first writable folder among the user folder and the program folder. I get the program folder from SDL_GetBasePath, freeing the string and returning an empty path on null. The outcome goes into the window title, success with the path or a failure message, and is also logged. A frame countdown then restores the plain title. The countdown decrements once per loop iteration, so its length is measured in presented frames. A second screenshot simply restarts it.

The flow's own tests should pin the behaviour: pausing only while playing, OK on resume latching so the key doesn't leak into the game, slot saves writing the json and png, and loads restoring state. Menu-page tests cover navigation and capture cancel. The wiring here is hard to unit test, so I'll run it by hand with --windowed and a fullscreen setting.